Several test files each carry their own copy of a small helper that lists the names in a directory, sorted. These copies appear in the atomic-write tests, the engine file tests, the sibling-file tests, the crash-safety test and a player class, and one more variant filters out lock files. The copies are identical but separate, so a fix or change to one will quietly miss the others. The tests should share a single helper from the common test-support code, so that every test checks directory contents the same way.

In this test file a local `entriesOf` in the anonymous namespace walks `std::filesystem::directory_iterator`, collects each entry's filename, sorts the list and returns it. The tests compare that list against `Names` literals such as `{"out.qel"}`, or against its size, to show that no temporary file is left behind after a write, a fault or an unfinished `AtomicFile`. The same body appears word for word in the engine file tests, the sibling-file tests and the crash-safety test. The `Player` class's `entries()` repeats it as well, and another file has a variant that skips names ending in ".lock".

Nothing is broken today. The trouble is the duplication. If one copy starts filtering something, or handles errors differently, the tests stop agreeing on what "the directory holds only the target" means. The shared test-support module already offers `readFile` and `TempDir`, and these files already call `test::readFile`, so a directory-listing helper belongs there too.

I add `namesIn(const std::string& dir)` to the test-support header with a one-line comment, and define it next to `readFile`. Its body is the same iterate-collect-sort logic, which needs `<algorithm>` included in that source file for `std::sort`. I give it a new name rather than keeping `entriesOf`, because the lock-filtering file keeps a local `entriesOf` with different meaning. A shared `test::entriesOf` would invite confusion with that one, even though the namespace would keep them from clashing. That filtering variant can then build on `test::namesIn` and drop the ".lock" names with `remove_if`/`erase`, keeping its own condition of a size of at least 5 with a ".lock" suffix. `Player::entries()` simply forwards to the shared helper.

The behaviour must stay exactly the same: names only, no paths, sorted with the default string ordering, and no recursion. Callers compare the result against sorted literals like `{"inner.qel", "real.qel"}`, and the sibling test builds `expected` by filtering a sorted `before`, so the sort order matters. A missing directory still throws from `directory_iterator`, as before. No caller relies on anything else, since they all use the same body.

The work across the files is mechanical. In this file every `entriesOf(...)` call becomes `test::namesIn(...)`, including the size checks in the 255-byte-name and pieces tests and the `before` snapshot in the FIFO/device test. I delete the local helper but keep the `Names` alias. The same swap applies in the engine, sibling and crash-safety tests. Those files probably still include `<filesystem>` and `<algorithm>` for other uses, such as `std::count_if` and `std::any_of`, so I leave their includes alone unless the compiler complains. Each of them must already include the test-support header, since they use `test::` helpers, but that is worth a quick check.

No new test is needed. The existing assertions on directory contents are the check: if the moved helper behaved differently, tests like `LeavesTheOldFileAndNoTemporary` or the crash-safety check that only "crash.qel" remains would fail. Running the whole test suite after the move confirms that every caller still sees the same sorted names.